Several demo programs that draw pictures each carry their own copy of the same PNG-writing code: encode the surface, open the file, write the bytes, close it, and check every step. This file also has its own argb and write helpers. These copies should be kept in one shared place so that every demo writes its pictures the same way, and a fix to the saving code only has to be made once.

This file defines two functions in its anonymous namespace. argb packs four channel values into a uint32_t. write creates a CSurface at the given size and pixel bits. For PIXEL_BITS_8 it fills each row with single bytes, and otherwise with 32-bit words, using a per-pixel callback. It then encodes the surface with CPng at level 9 into a PngOutputBuffer and writes it to folder + "/" + name with fopen/fwrite. It returns false if create, save, open, a short write or fclose fails. At least two other demo mains repeat the encode-and-write tail nearly word for word. The benchmark files have a similar problem with their threadNs and meanMs copies.

I'll move argb and write into a shared demo_picture header and pull them in here with using-declarations. That way the drawing code below keeps calling argb and write unqualified and doesn't change. The other demos will call demo_picture::savePng(picture, path) and map its bool to an exit code. I'd rather keep write's signature and its 8-bit versus 32-bit branch exactly as they are than rework callers. The include of graphics/png.h leaves this file because the PNG types are no longer used here. I still need to check whether cstdio and functional are still needed here. A test, or simply rerunning the demos, should confirm that the output files match byte for byte and that an unwritable path still reports failure.